Painting the task list is slow. Every time the list paints a cell, the main dialog asks the output panel for the current output choice, and that costs a message to each of the panel's controls. This happens even for cells that never use the choice. Repainting the list, for example while progress updates, should stay cheap.

OnCellInfo is called for every painted cell. Right now it calls panel_.Choice() up front and passes the result to CellFor along with the task copy and the subitem. The comment I am adding says Choice() sends a message to each of the panel's controls. That multiplies by rows and columns on every paint. Only the Output column (kColumnOutput) actually depends on the choice. So I will ask the panel only when cell.subitem matches that column, and otherwise pass a default-constructed OutputChoice.

I still need to check that CellFor really ignores the choice for every other subitem. If some column quietly reads it, that column would show a default look. I prefer this over caching the choice in the dialog, because a cache needs invalidation whenever the panel changes, and this avoids that bookkeeping. A test should check two things: the Output cell still reflects the chosen output after the choice changes, and painting other cells no longer queries the panel.